The ChildProcess test that checks the wait ends with the child, not with the process it leaves holding its pipe, trusts a bare process id. The test reads that id from the child's output, checks its state, and kills it with SIGKILL. If the left-behind process has already ended and been reaped, for example because the wait ran too long, the id may now belong to some unrelated process. The test would then judge that process and kill it. The test should check, and signal, only the exact process the child left behind, and it should report clearly when that process is gone.

Right now the child forks a grandchild that installs an alarm guard and pauses. The child prints "left <pid>" to stderr and exits. The parent parses that number with atoi, asserts it is positive, and calls state_of(left). That function reads /proc/<pid>/stat and returns the letter after the closing parenthesis of the name. The parent expects that letter not to be 'Z', 'X' or '?', and then calls ::kill(left, SIGKILL). Nothing links the id to the process it named when the child printed it. If the wait returned late and the grandchild had already been reaped, the id could be reused. Then both the state check and the kill land on a stranger.

I need an identity that survives reuse. The stat line already carries one: the start time in clock ticks after boot, 19 fields past the state. A process that later gets the same id starts later. So I'll extend state_of into stat_of, which returns both the state and the start time. After the parenthesis I'll parse with an istringstream: read the state, skip 18 fields, read the start time. If the parenthesis is missing or the read fails, it returns the default, meaning '?' and 0. I'll keep using rfind on ')' because the name can hold any character, including parentheses and spaces.

The child takes the start time while the id surely names the grandchild, because the child is its parent and hasn't reaped it yet. It prints "left %d %llu". On the parent side I'll replace atoi with sscanf and assert that both fields parse. Then there's a race to close: a start-time check followed by kill(pid) still leaves a gap. So I'll open a pidfd first and compare start times second. If the start time matches after the pidfd exists, the pidfd refers to that same process. Then I signal with pidfd_send_signal, not kill, so the signal can't reach a successor. The pidfd is closed if it was opened. If pidfd_open fails, same is false and the test sends nothing.

For the checks, I'll add an explicit expectation that same is true, with a message saying the process is gone, so a vanished grandchild reads as a clear failure and not as a puzzling '?'. The state expectation looks at now.state only when same is true, and otherwise falls back to '?', so it also fails rather than judging someone else. The exit-status expectation doesn't change. I'll need the sstream include. The code will use syscall with SYS_pidfd_open and SYS_pidfd_send_signal, so I should confirm the existing headers expose those and that the build targets kernels that have them.

The test should pin down that the grandchild is alive and not a zombie when the wait ends, with its identity tied to the start time taken before any reaping could happen. It should also guarantee that cleanup never signals a process other than that one.